The table test currently defines do-nothing weak versions of every TARVO directory and directory-entry method and hook, so the tables link without the real objects layer. That means the test never checks that a table names a function that actually exists, and it cannot call the real methods. I want this test to build against the real objects layer. The file-system helpers that the objects tests use, such as stat, timestamp, descriptor-count and content helpers, should also be available to every test through the shared test utilities.

Right now the file uses a METHOD macro and a HOOKS macro to define weak extern "C" functions. These cover TARVO_NewQIRADirObject, the TARVOQIRADir and TARVOQIRADirEntry methods, and the init, term, get and set hooks. Each one returns 0 or does nothing. Because they are weak, a real definition would win if it were linked. If it is not linked, a misspelled or removed method still links silently and the tables point at stubs. I am dropping all of them and linking the objects layer into this executable instead. A table that names a missing function then becomes a link error. The build target for this test probably needs the objects library added, and I still need to check that. Once it links against the real code, the test can compare table entries with the real function addresses and possibly exercise them.

Tests that use the real layer will want the helpers that now live inline in the objects test header. I am moving StatOf, SetTimes, OpenFds and Content into testutil under qt as ordinary declared functions, and the objects header picks them up with using-declarations so its callers do not change. SetTimes takes int64_t and converts to time_t, so the header does not need utime.h. The testutil header now includes sys/stat.h because StatOf returns a struct stat. OpenFds still counts entries in /proc/self/fd and skips names that start with a dot, and it returns 0 if the directory cannot be opened.